The main menu is being rebuilt from a plain list of labelled entries into a screen of real buttons handled by the window system. The whole-game test still finds menu items by scanning the old screen's entry list by label and clicking the middle of its rectangle, so it breaks once the menu uses buttons. The test must go on driving the running game by clicking Options, Load and Quit as a user would, with the clicks going through the window system's button lookup rather than the menu screen's internals. It should fail clearly when a named button is missing.

Today the test has a helper that walks the entries returned by GetMenuGUIScreen().Entries(). It matches each entry's label and throws "no menu entry" when nothing matches. A second helper takes that entry's GRect, computes its centre and injects a click with SdlEvents::InjectClick. The new MenuGUIScreen is a GUI_Screen that adds GUI_ButtonText children by name and caption key. It no longer exposes Entries(), Entry or EntryAt, so the test no longer compiles against it. The item labels change as well: the old "Load game" becomes a button that the test will call "Load".

I will not rebuild an entry lookup by poking into the menu screen's children. I will go through ShellHooks::FindButton(name, x, y), which the autoplay script's new "click <name>" command probably uses too. Then the test exercises the same path a script or user takes, and it stays independent of how the menu lays itself out. The include of gui/MenuGUIScreen.h is replaced by engine/ShellHooks.h. ClickButton fills two ints, throws "no button " plus the name when the lookup fails, and otherwise injects the click at the returned point. Whether FindButton looks only at the active screen or at the whole window manager, and whether it returns the button's centre, still needs a check. The wide-window case depends on that point following the re-laid-out button after ResizeWindow.

The calls become ClickButton("Options"), ClickButton("Load") and ClickButton("Quit"). The existing checks stay in place: the game reaches STATE_OPTIONS, then STATE_LOADGAME after the 1400x700 resize, and Quit ends the loop with exit code 0. Together they pin down that named buttons are found, that the clicks reach the buttons' callbacks through normal event handling, and that the lookup follows layout changes. Any button whose callback fades before acting (the FadeFirst flag) could need extra loop iterations. The single RunLoopOnce after each click should be checked against that.